The test suites for changes, backup and the like each carry their own copies of the same helpers. These include reading every row of a query, turning rows into text with a NULL marker, reading a journal row, reading a file's bytes and writing a file. The copies have drifted: the changes test parses journal dates into QDate while others compare text. Meanwhile the shared harness header declares grid-clicking helpers that belong with form-driving code rather than database seeding. I want one shared set of database and file helpers that every backend test can use, so that the suites read the same way and stop duplicating plumbing.

Harness::rows today runs its own loop over a ResultSet on admin(). TestBackup::rowsOf repeats that loop on a connection it opens itself, because a backup copy is read outside the harness. TestChanges has private members() and journal(); members() stringifies values with a literal "<NULL>". Its journal keeps the date as a QDate and falls back to parsing ISO text when the driver hands back a string. TestBackup also has its own bytes() and writeFile(). I'll lift the loop into a free allRows that takes any Connection, so rowsOf and Harness::rows both use it. asTexts goes next to it, with kNull as the one spelling of a NULL. Harness gains texts, members and journal on top of those.

JournalRow becomes three strings rather than keeping a QDate. The comment promises a date as yyyy-MM-dd, which rests on the value's toString giving that form. A QDate's toString with no format probably does not give ISO, so I need to check what the journal's date column comes back as on each backend before the changes test compares plain text. fileBytes returns a marker text when the file cannot be read, so a missing file fails the comparison instead of matching an empty expectation. writeFile makes the parent folder and uses QVERIFY and QCOMPARE. Because it returns void, those checks only abort the helper, not the caller, which is acceptable for setup.

clickGridRow and gridColumn, and with them the FlexGrid forward declaration and include, leave the harness. The suites now derive from a common BackendTest that owns h, init and cleanup, and form helpers like clickRow presumably live there. I need to confirm that every other caller of the grid helpers moves with them. Tests should show the changes suite still passing on both backends with the text journal, and backup copies still reading correctly through allRows.